The C++ order handler module carries a lot of ceremony around what are really plain functions. Price and quantity formatting, the stock request helpers and the per-market order builder are wrapped in classes that hold nothing but static methods or one market reference. Every Python binding repeats its whole parameter list in a lambda just to forward the call. Any change to a signature has to be made in several places that can drift apart. I want the module simplified so each Python entry point is bound straight to the code that does the work. The Python-visible behaviour must not change.

Today the binding code builds a handler::OrderBuilder for each market in bind_place, bind_update and bind_cancel. It passes the builder to pyglue::capture along with a lambda that restates all twelve, nine or seven parameters, including a trailing py::kwargs, and then calls b.place, b.update or b.cancel with the same list. The builder only stores a pointer to the market Name and uses it in market_id(), which reads MarketType.<market> at call time. PriceField, QuantityField and StockRequest are classes with only static members, and _format_price, _format_quantity, order_in and order_out are each bound through a lambda that just forwards its arguments.

The state is a single Name reference, so the class adds nothing. I plan to make the builders free functions that take the market as their first parameter: place_order, update_order and cancel_order. The market_id lookup becomes a helper in the anonymous namespace that still reads MarketType at each call. The static-only classes become namespaces, price_field and quantity_field, and order_in and order_out become free functions. With that done, each binding can hand pyglue::capture the function pointer plus std::cref(market), and pybind11 sees the real signature.

I could keep the lambdas and only drop the classes, but the lambdas are what repeat the parameter lists, so that would solve half the problem. For pybind11 to accept the function directly, the kwargs have to be part of the real signature. So place_order takes an unnamed const py::kwargs&, matching the old lambda, which silently ignored extra keywords. update_order and cancel_order take const py::kwargs& where they used to take py::dict, and that still converts for change_fields. order_in also moves from py::dict to const py::kwargs&. I still need to check that pyglue::capture accepts a plain function pointer and a reference_wrapper, and prepends the bound value in the same way it did for the builder object.

On lifetime, std::cref(market) binds a reference to the Name passed to bind_place and the others. These are N::TSE and N::OTC, the same objects the builder already pointed to, so the lifetime is unchanged. I will make sure no caller passes a temporary. Inside update_order, the local that held the market value was named market, which would now shadow the parameter. I will rename it market_value. The _format_price binding moves from a py::object parameter to py::handle, which pybind11 handles the same way for callers.

The header declarations and the out-of-line definitions have to follow. Member definitions become definitions inside the namespaces. The kMax and kLimit constants become inline constexpr. Any other code that spelled PriceField::text or QuantityField::text, probably the order body builder, has to use the namespace names. The dispatchers that choose a market's builder from the exchange keyword still need a look, in case they call the old member functions. The binding file needs functional for std::cref.

Tests should check that every exported name keeps its signature. That covers the first_sell default, the b"" default for vexa in order_in, and the docstrings. Extra keywords should still be ignored by the place functions and forwarded by the update and cancel functions. Replacing MarketType in the module's globals should still change the market_id of the next order. _format_price and _format_quantity should still refuse out-of-range, negative-zero and NaN inputs with the same errors and produce the same text for valid ones.